Text drawn with an absurdly large font height breaks all later text. A logical font whose character height exceeds what the font engine can render, such as −65536, INT_MIN or INT_MAX, puts the shared cached face into a permanent error state. After that, every label in that face, weight and slant comes out empty. Such text should simply measure as zero and draw nothing, and later text in normal sizes should render exactly as before. Text drawing should also respect the device context's clip region, as the other drawing calls do.

Right now TextExtent and TextOut call platform::ApplyFont, which returns nothing, then measure and draw. When the height is beyond the engine's range, cairo errors out. Because the face comes from a process-wide cache, the error sticks: every later call that picks up that face, weight and slant gets a broken face and produces empty text. The header is changing ApplyFont to return a bool. It returns false for a height the engine cannot render and for a face or scaled font in error, and an errored face is dropped from the cache. So in this file I only need to honour that result.

In TextExtent, a font that cannot be drawn should take no room, so the size starts at {0, 0} and is measured only when ApplyFont succeeds. The cairo_restore has to stay on every path. In TextOut, I restore and return early on failure, just as the existing off-bitmap early return does, so the saved state stays balanced. I could instead filter the height here, but the limit belongs with the font code that knows the engine. Keeping the check in ApplyFont also covers faces that fail for other reasons.

The shape and pixel code is starting to honour the DC clip region, so TextOut should also call platform::ClipCairo before the translate and rotate. That way the clip sits in device coordinates.

The tests should pin down several things. Extent and ink are zero for heights −65536, −133335, INT_MIN and INT_MAX across several faces. Normal text drawn afterwards is pixel-identical to a reference. The largest renderable height, −65535, still draws. Finally, a failed ApplyFont leaves the cached face in success status and still reuses it.